The order builder tests repeat the same boilerplate in several places. One piece plans an order and copies the planned new names back into the model. Another runs a call and catches an AppError to read its message. I want that shared through the fixtures so the tests stay short and read the same way.

Right now the Fixture in the order builder tests calls PlanOrder on the model's lines and loops over plan.newNames, calling setNewName for each index. The vanished-source test wraps f.run() in a try/catch, FAILs if nothing throws, and checks e.message() in the handler. Other output tests probably need the same steps, so I'm putting two helpers in the shared order fixtures file. planAndName does the plan and the renaming and returns the OrderPlan. appErrorOf runs a std::function and returns the AppError message, or an empty QString if nothing is thrown. The fixtures file then needs core/AppError.h.

Returning an empty string moves the "reported as done" failure into the caller, which should check for emptiness or check the prefix. The header needs declarations for both helpers and the <functional> include, which still need a look. While I'm in the tests, I'm folding the no-break-space and "ab" postal-code cases into the partner-fields table as accepted rows, each with an empty expected message. The loop then asserts Done, that the folder exists and that the printouts were called.